Some file operations fail silently. Stray differently-cased copies of a table may not get deleted, and the parameter save before copying to a pen drive is ignored. The operator should learn of such failures and the step should stop instead of carrying on as if all went well.

In zapisz, after the temporary file is written, every listed entry matching the table name other than the target is removed, but the result of sys::remove_file is thrown away. If an upper-case twin written by another program cannot be deleted, the rename still goes ahead, and two spellings of the same table probably remain. I now skip the target with continue and return the first failing Status, so the caller hears of it before any rename. This comes before the target is replaced, so probably nothing of the new table is half applied. In KOP_DLA_FK, step 4 ignores the result of save_parameters(). I use save_parameters_shown(), which puts up the message, and return wynik(false) when it fails. Asking the user for the pen drive after parameters failed to save makes little sense.

I considered only showing a message in zapisz, but it already returns Status, so handing the error back is the natural choice. A test should pin down that an undeletable case-variant makes zapisz return an error and leaves the temporary file unrenamed. It should also check that the target's own name is never removed. For KOP_DLA_FK, a failed save should stop before the drive prompt.